The scaled-random computation behind Rnd lives only inside the math builtins, so nothing else can get the same value without copying that rounding-sensitive code. The random generator module should provide it, rounded exactly as Rnd does now, with Rnd's results unchanged.

Right now Rnd draws u from nextRandom, then computes to − from, multiplies by u and adds from. Each of those steps is done in long double and rounded back to single precision with roundToFloat. The result depends on that exact sequence of roundings. Because the code sits inside Rnd, any other caller that wants the same value would have to copy it, and a copy can drift. I'm moving the body into the random generator as randomBetween. The generator already owns nextRandom and the state, so this is where "the next value in a range" belongs. The random generator has to include core/numeric.h to get roundToFloat.

Rnd becomes a one-line forwarder, so it keeps its name and behaviour. The header declares randomBetween and documents the per-step rounding. The arithmetic stays exactly the same, so the results are identical. That includes from > to, where the span is negative and the value still lands between the two bounds. A test should seed the state, then check that Rnd and randomBetween give bit-identical results across several calls, including reversed and equal bounds.